Several places work out the program's own folder and join paths by hand, each in its own way: the convert tool builds the thumbnail helper's path from the application folder plus a hard-coded slash. The same lookup should give the same answer everywhere, and the tool should locate its helper consistently.

Right now tarsier-convert, when it hands the picture work to tarsier-thumbnail, builds the helper's path as QCoreApplication::applicationDirPath() plus "/tarsier-thumbnail". It then encodes that path and passes it as the first argv entry to the program that takes over the process. That depends on an application object existing and puts in its own slash. Other files also have their own copies of the same work, such as a local ProgramFolder/WithSlash pair in the encoder tool lookup and "/locale" and "/help/" joins. The project already has GetAppFolder in core/FileUtils, and the tool-folder lookup returns its result directly, which suggests it ends with a slash.

So I include core/FileUtils.h and build the path as GetAppFolder() plus "tarsier-thumbnail", with no leading slash. I keep the rest of the hand-off as it is: the file arguments and the process takeover. What I still need to check is whether GetAppFolder always ends with a slash and whether it still gives the right folder before an application object exists. A test should pin down that the helper's path is the convert program's own folder followed directly by "tarsier-thumbnail", with no doubled or missing slash.